When the gap between two recorded instants in a log is exactly one and a half logging intervals, it is not pinned down whether the converter writes a filler line (the previous values repeated and marked D) or not. The rule should be that a gap of 1.5 intervals or more produces the filler and anything shorter, even by one hundredth of a second, does not. This must hold for every interval length, not only the default one. The boundary matters because an off-by-one here silently adds or drops lines in converted output.

The existing tests cover the clear cases. A marker two and a half intervals later adds a filler line. A marker from the second module at a change of time stamp puts the filler in place of the line. Nothing fixes the exact threshold. Time stamps are in hundredths, so the threshold is probably computed as the interval plus half of it. Whether the converter compares with a strict or non-strict inequality, and whether the halving is done in integers, decides the result at exactly 1.5 intervals. I still need to check the threshold code itself. If it turns out to use a strict comparison, or halves in a way that loses precision, it has to be adjusted so that 1.5 intervals counts as a gap.

I want one test that builds the same log shape with different parameters. It should contain three instants one interval apart, then a 0x40 marker from the first module `after` hundredths past the third instant, then that instant and one more. A small lambda builds the log, and a second lambda checks whether data line 4 ends in ",D" and repeats line 3's value. That avoids spelling out full expected output for every case.

For the main case, with an interval of 100 and a gap of 150, I compare the whole converted text. That fixes the filler's time stamp (10:00:03) and line numbering as well as its presence. The predicate then checks that 200 also triggers, and that a 300 interval with a 450 gap triggers, where halving 300 is exact. Gaps of 149 and 449 must not trigger, which pins the boundary from below by one hundredth.